The source formatting is inconsistent across the project. Some short helper functions, such as IsControlOrBlank and LowerAscii, are written on one line, while the rest of the code uses block bodies. Line wrapping also differs from file to file. The code should follow one consistent style so that reviews show only real changes.

In this file, IsControlOrBlank and LowerAscii put their whole body on the signature line. IsAsciiAlnum and StartsWithNoCase, right next to them, use a braced block across several lines. The mix probably comes from the formatter settings allowing short functions on a single line. Other files show the same thing: LockShare, UnlockShare, Channel, IsBlank and Fold are one-liners too. Wrapping of long expressions also differs between files. I am reformatting only. The comparisons `c <= 0x20 || c == 0x7F` and the A–Z to a–z shift must stay exactly as they are.

One option is to edit each helper by hand. I would rather fix the formatter configuration so it never puts free function bodies on one line, then re-run it over the whole tree. That keeps the files consistent and avoids the same drift coming back, which is why many other files change too. Some in-class methods elsewhere, such as Folder() and TearDown(), still probably stay on one line. I need to check that the new setting only affects free functions. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.